When the selection info panel folds away, its six view buttons stay where the open panel had them, so they hang in mid-screen while the side bar and tab slide to the edge. Also, switching to another block or tab keeps its lists scrolled to wherever the previous page left them. The view buttons should follow the bar down and return when the page reopens. A freshly shown page or tab should start at the top of its lists.

FollowFrameWithTab currently moves only the side bar backing and the open/close tab to where the model's current frame places their elements. The view buttons are placed once in Build from each element's rect and never moved again. To fix this I will record each mode element's index in Build, in a new modeElements array next to openCloseElement and sideBarElement. Then each frame I move every button to that element's rect and shift its icon overlay by the same delta. I skip any element that is missing or has an empty rect, and any button already in place. When folding finishes at frame 0, ResetModeButtons brings them back for the next Enter.

On scrolling, FillSpecial calls ScrollTo(0) itself, but it probably also runs on the twice-a-second refresh, which would keep jumping the list back to the top. So I will add ScrollListsToTop to CInfoBlockPage and call it from Enter and SelectTab. CRichTextRect3's ScrollTo already moves the scroll bar, and that logic goes into the base class. A test should check the buttons at frame 0 and that a new page starts at line zero.